The export code still uses Delphi-style type names: a leading T on classes, such as TBootstrapExport, TCodeExport and TGenHTML, and a leading E on the conversion error. Some of these names also say little about what the type is; TGenHTML, for example, is really the standard page export. This makes the C++ code harder to read and to search. Please give the export classes, their base, the factory, the calendar design settings, the app folders type and the conversion error plain, descriptive C++ names. Generated pages, error messages and other behaviour must stay exactly the same.

The Bootstrap exporter is a TCodeExport subclass. It loads either a custom template from Doc.ExtSettings.HtmlTemplateBootstrap or the bundled template_bootstrap.htm. It adds its own steps after the shared ones. LeftColumnWidth checks Bootstrap_SpinBoxLeftColumn, and any whole number outside 1 to 11 throws EConvertError with a message that names the setting and its range. The sibling exporter TGenHTML and the base TCodeExport follow the same pattern. The code works. What needs to change is the naming: the T and E prefixes are leftovers from another language's conventions, and "GenHTML" does not say that this is the standard design's exporter.

I am renaming the types outright and updating every use. Adding aliases beside the old names would leave the codebase with two names for each type and no clear point at which the old ones go away. This is a pure rename, so every method body stays as it is. Only the qualifier changes: BootstrapExport::, CodeExport::, StandardExport::. The calls up to the base, CodeExport::GenCodeFromTemplate and CodeExport::Steps, have to follow the base's new name. GenerateCalendarCSS now takes a CalendarStyle instead of a TCalendarDesign, in both exporters, so the virtual signature in the base must change in the same step. If it doesn't, the overrides stop matching.

The one place where behaviour could slip is the exception. LeftColumnWidth's comment says that a value that is not a whole number fails with the conversion error that StrToInt throws. The range check throws that same type itself. If StrToInt kept throwing the old type while LeftColumnWidth threw ConversionError, callers catching one type would miss the other, so the rename has to reach StrToInt and the error class together. The message text must stay word for word, because the tests look for "Bootstrap_SpinBoxLeftColumn" and "from 1 to 11". I am only re-wrapping the concatenation to fit the line length.

Beyond this file, the headers need the new class names. The standard exporter's header moves from export/gen_html.h to export/standard_export.h, so every include of the old path has to change. The factory becomes ExportFactory and TQVPlatform becomes AppFolders. Callers of both, including the test fixtures, need updating. Field types such as TMehrzField, TFormField and TCalField keep their prefix for now. That is a separate, wider rename, and I'd rather keep this one limited to the export layer and the types it directly depends on. The build should catch any use I miss, since no old name stays defined. It is still worth a search in comments, docs and build files, probably including the source list that names gen_html.

The edge cases are the same as before the rename. Inputs like "x", "2.5" and an empty string fail inside StrToInt. Whole numbers outside 1 to 11 fail in the range check, before the grid arithmetic in ApplyGridWidths, where 12 minus the width would otherwise go wrong. GenCodeFromTemplate still calls LeftColumnWidth first, so a bad width stops the export before any template work.

The tests should keep checking what they check now, under the new names. Bad widths throw ConversionError, and the message names the setting and the range. BootstrapExport::DateFormat still maps 0 to 4 to the same formats and falls back to "dd.mm.yy" for 7. The design's own steps still follow the shared steps in the same order, starting at the TABLEROLE step. Whole-page output through ExportFactory::GenerateHTML should match byte for byte, which confirms the rename changed no behaviour.